When a form opens the partial-load plan preview (through its "Preview areas" box), the form takes the focus and the front of the document area straight back. Whatever part of the preview lies under the form is then hidden, often most of the plan. The preview should open in a corner of the main window's document area that the form leaves clear. If no corner is clear, it should open where the form covers the least, so the plan stays visible.

Today the preview opens in its standard place, the top left of the document area, wherever the host form happens to be. Once the host takes the front back, any overlap hides part of the plan. I want the choice of place kept apart from Qt, in `PlacePreviewBeside`, so I can test it without any windows. It tries the four corners in a fixed order: top left, top right, bottom left, bottom right. It takes the first one the host leaves clear. Otherwise it takes the one with the least overlap, and a tie goes to the earlier corner because the comparison is strict. The right and bottom corners are clamped at zero, so a preview larger than the area keeps its title bar at the top left edge.

The Qt side needs its own pieces. The header declares `AreaRect` with `Overlap`, and `PreviewPlace` reports whether the chosen corner is clear of the host. A placement object watches the host's moves and resizes until control returns to the event loop, because a host that opens the preview as it is first shown is positioned only afterwards. It leaves a position the user saved alone. Where the preview still overlaps the host, it keeps the preview on top.

The test should pin down each branch against an 800 by 700 area and a 270 by 200 preview: top left when clear, then top right, bottom left, and the least-covered corner with `ClearOfHost` false. A centred host covers all four corners alike, so the tie should settle on top left. It should also cover the oversized preview staying at 0,0.